The main window keeps every control, both file dialogs and the list of level boxes as separate members directly on the window class. Code and tests reach into the window for them by name. The set of history boxes (the level boxes plus the page, reference, input and output boxes) is also listed by hand in more than one place, so adding a box means finding every copy of that list. I want the window's widgets grouped together in one place, with a single source for "all history boxes." Tests should reach the widgets through that grouping, so the window's behaviour stays the same and future layout changes touch fewer places.

Today the window class holds each control as its own member. That covers inEdit, outEdit, pageCB and refCB, the LevelBoxes array, Button1 and Button2, the menu actions Begin1 and Exit1, the preference toggles LJO1, SPM1 and UHR1, and the OpenDialog1 and SaveDialog1 option records. The handlers in this file touch them directly. BoxOf decides which history box an event belongs to with two loops: one over LevelBoxes, then one over a literal list of pageCB, refCB, inEdit and outEdit. That literal list is the sort of thing that drifts. The drag-forwarding setup in FormCreate works out the same set of boxes separately, and it should share one definition.

I'm moving the widgets into a plain ui member, a MainWindowUi struct. The struct gets one method, HistoryBoxes, which returns a fixed-size array: the level boxes first, then pageCB, refCB, inEdit and outEdit. BoxOf collapses to a single loop over that array. ForwardFileDragsOverBoxes takes the array as an argument instead of discovering boxes on the window. I thought about only adding the helper and keeping the loose members, but grouping everything makes the window's surface explicit. It also gives tests a clean handle through f.ui() without the test fixture poking at window internals. A fixed std::array sized from the level count plus four keeps the order deterministic and avoids allocation.

Everything else here is a mechanical rename to ui.-prefixed access. That covers the dialog round-trips in SpeedButton1Click and SpeedButton3Click, the menu sync in File1Click and Preferences1Click, and UpdateBeginButton. UpdateBeginButton's logic must not change. It returns early while FRunning is set, and otherwise enables Begin only when input and output are non-empty, differ, and the reference pattern is non-empty. The files that create the controls, confirm overwrite and build RunSettings need the same rename. While editing FormCreate I'll replace the bare filter index for the open dialog with a named constant, keeping the value.

For edge cases, HistoryBoxes must be called only after CreateControls has filled the pointers. Otherwise it returns nulls, and BoxOf would match a null watched object. FormCreate already calls it after the controls exist, but any earlier caller needs a look. The order inside the array matters only if some consumer relies on it. BoxOf does not, and I'll check the drag forwarder.

The existing window tests should carry over through f.ui() unchanged in meaning. Begin stays enabled or disabled from the four box texts. Pressing Enter and leaving a box still update history for level, page and ref boxes. Ctrl+Delete on outEdit still works. Brackets are filtered in nine boxes, the level boxes plus input and output, but not in page or ref. The open dialog fills inEdit without touching its history until focus leaves. Those tests together confirm that BoxOf still recognises every history box.